After changing the Halvenor settings through the configuration dialog opened by the "Config" button, the main Halvenor window does not reliably show the current settings. When a kind of sending is switched off, its buttons should be disabled. The send mode and the URI path should match the file. This should happen however the dialog is closed, including when it is closed without saving, because the file may have changed meanwhile. The status indicators already shown should stay as they are, and no modal window should remain open afterwards.

The main form, `TFicheHalvenor`, probably takes its settings (enabled kinds, `ModeEnvoi`, `CheminURI`) from the ini file once, at construction. The configuration dialog `TFicheHalvenorConfig` writes to that same file. The form's view can therefore go stale after `btnConfig` is used, so I want the form to read the file again each time the dialog closes. I am choosing to re-read whenever the dialog closes, not only when it is accepted through `btnEnregistrer`. Tying the refresh to "saved" would miss a file edited by other means while the dialog was open, and it would couple the form to the dialog's result codes. Reading the file is cheap, and the file is the single source of truth.

There are two subtleties. First, switching off a kind such as Remise_Achat must disable both of its buttons together. The indicator that was already showing, like `imgEnvoiRANo`, must not be hidden, because it reports the outcome of a past send, not the configuration. Second, the refresh must happen after the dialog is fully gone, so that `QApplication::activeModalWidget()` is null afterwards. I still need to check exactly where the form's existing loading code lives, so that construction and refresh share it instead of duplicating it.

The test covers two scenarios. In the first, it starts with Remise_Achat, Message and FTP enabled, unchecks `cbRemiseAchat` and saves. It then expects the button states to be false, false, true, false, with the cross still visible. In the second, it rewrites the file while the dialog is open to enable only Document with URI mode and a path, then closes without saving. It expects only the fourth button to be enabled, the mode to be `ModeEnvoi::URI`, the path to be "/srv/pub/", and no modal widget left.